When capturing an expense in the budget module, picking a supplier does not use the purchasing module's supplier lookup, so users can't search suppliers from the expense screen. Expense registration should be wired to the purchasing supplier search so expenses link to real suppliers.

The function registrarFuncionalidades registers every feature against the RegistroComandos and ContextoModulo. Today registrarGastos gets only those two arguments. The expense feature belongs to budget and has no route to the purchasing articles UI, where the supplier lookup probably lives. I don't want the budget expense code to include purchasing headers, because that would tie the two modules together in the wrong direction. So I let the composition point pass the lookup in. This file already pulls in both budget and purchasing registrations. It includes purchasing/articulos/ui/Instancias.h and passes buscarProveedorGasto as a third argument.

Other pieces need changes as well. The signature of registrarGastos and its header must accept the callable. buscarProveedorGasto has to be exposed from Instancias.h, and I still need to check its exact type and what it returns when no supplier is chosen. The call order stays the same. A test should check that the expense screen calls the injected lookup and correctly handles the case where the user cancels the search.